Request items come back from Param exactly as received, even when a string holds a NUL byte. Code downstream, such as file paths or SQL text, may cut the value short at that byte and act on something the caller never sent. Param should raise an invalid-argument error for such a value instead of returning it.

Today Tabrix1::Param hands back RequestObject().Item(name) as it is. A string Variant can carry an embedded NUL, and anything that later treats it as a C string sees only the part before that byte. MapPath, GetFile and the SQL preparation path are also getting their own NUL checks. Checking here as well stops the value where it first enters from outside, so every later consumer is covered, not only those three. I raise kErrInvalidArgument, the same error GetFile and MapPath use. I build the message from the item name so the script author can tell which parameter was refused. Non-string values pass through untouched, and so does an Empty value for a missing item.

A test should cover a string item with a NUL at the start, in the middle and at the end, check that each raises kErrInvalidArgument with the item name in the description, and check that ordinary strings and non-string items still come back unchanged.